When saving or deleting a lot fails, the error box is inconsistent with the rest of the program. A busy database gets one fixed sentence. Any other failure shows the driver's raw message and native code. A closed connection has its own wording. Users should get the same plain-language explanation of what happened and what to do that other save paths now give, with the technical detail kept underneath.

Today mostrarFallaDeConexion looks at connection.lastErrorKind(). If the kind is Busy, it defers a box with the file-local baseOcupada sentence. Otherwise it takes the first entry of lastErrors() and shows its nativeCode and raw message. When there is no error at all, it shows nothing. eliminarLote also has its own literal for a closed connection. Other save paths have already moved to shared wording: their local baseOcupada copies are gone, and they call mensajeFallaConDetalle(fallaDe(connection), Operacion::Guardar), which builds a cause phrase for each ErrorKind and, for most kinds, an advice phrase. This file is now the odd one out. It also keeps a third copy of the busy sentence.

I'll drop baseOcupada and build the text the same way, still inside afterTransaction so that no box holds locks, passing 0 as the code. The closed-connection case should use mensajeConexionCerrada() instead of a literal. One behavioural difference: when lastErrors() is empty and the kind is not Busy, a box now appears where before none did. I need to check that fallaDe gives a sensible result in that case. Tests should pin down the wording for Busy, for a generic driver error with detail, and for the closed connection.